Each benchmark program carries its own copy of the same setup. One copy builds a throwaway working database filled with synthetic draws, keeps it open while the benchmarks run and rebuilds it when a different size is asked for. Another copy starts the Qt application, runs Google Benchmark, shuts it down and then prints the ratio summary. The whole-history indicator benchmark and the click-versus-bare-UPDATE benchmark repeat this almost line for line. I want that scaffolding shared so each benchmark file holds only what it measures, with no change to what the programs do or print.

Today this file defines History, which holds a QTemporaryDir and the synthetic draws. Its constructor calls openBenchWorkingCopy and storeSyntheticDraws, then runs calcWholeHistory(false) once so that the timed passes only rewrite rows. The destructor closes the working database. historyOf resets g_history and rebuilds it whenever the requested count differs from draws.size(). main builds a QCoreApplication, runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then releases g_history and prints each pass/bare ratio.

The synthetic-history header is the right place for the general part. It gets a BenchHistory that owns the temporary folder, the draws and the open connection, with copying deleted because its destructor closes MainConnection. It also gets a template benchHistoryOf that rebuilds on a size change. Here, History becomes a subclass whose only extra step is the priming calcWholeHistory call. That keeps the "first write grows every row" detail local to the only benchmark that needs it. The template has to be parameterised on the derived type so it constructs History rather than the base. The header also needs <memory>.

For main, I'll move the application and benchmark lifecycle into runBenchmarks in BenchMain.h and pass it a callback for the per-program epilogue. I still need to confirm that runBenchmarks keeps the return value of 1 on unrecognized arguments, and that it calls the callback after Shutdown while the QCoreApplication is still alive. Order matters here: g_history has to be reset before the application object goes away, because the history closes a Qt SQL connection.

The other benchmark gets the same main rewrite. Nothing observable should change, so the check is that both programs still build, still reject stray arguments, and still print the same ratio lines.